Filling the serial-port list blocks the window. Each time the list is built, at startup and whenever an adapter is plugged in or pulled out, every COM port is probed and described on the GUI thread. That reads /proc, sysfs and lock files, so a slow or stuck device freezes the main view and the port setup dialog. Probing should happen without the window waiting on it. The chosen port should stay selected, and a run should not be disturbed.

Today the view's FillPortList(wanted) calls FreeComPorts() directly. RefreshPortList works out the wanted port from the current selection or the stored m_ActiveComPort and calls it synchronously. CPortSetup::FillPortList likewise calls CSerial::ProbePort for each port and DescribePort for each free one, and probes once more for the chosen port to get its refusal text. All of that I/O runs on the window's thread, triggered from OnInitialUpdate, OnInitDialog and the PortWatcher callback. The fix is a PortSurvey that probes a list of names on a worker thread and hands back only the newest result on the creating thread's event loop. Polling or a timer would not help: the probe itself is the slow part. RefreshPortList now only starts a survey, and FillPortList takes the Result. The dialog surveys the chosen port as well, so it can explain a refusal. It checks the name before trusting survey.back().

Deferring the fill creates edge cases. A run can begin while the survey runs, so FillPortList has to check RunUnderWay and set m_bPortsChanged instead of touching the list. The wanted port must be read when the result arrives, not when the survey is asked for, because the user may pick another port in between. Our own open port still probes as in use, so FreeComPorts now takes the survey and `ours`. In OnDestroy the survey is reset before StopAndWait, which drops a pending result rather than waiting for it. Tests need IsSurveyingPorts() to know when the list is settled. With the worker hook holding a survey up, they should check that a newer survey supersedes an older one, that a run starting mid-survey leaves the list alone, and that the selection survives the refill.